Opening the display currently goes through two functions that do the same thing: a file-private helper and a public function that only forwards to it. There should be a single entry point, so readers and callers never wonder whether the two differ. Behaviour must not change.

Today `init_toolkit` sits in the anonymous namespace. It runs `gtk_init_check`, records the "toolkit ready" step and, when the default display is X11, hooks in the handler that names a lost display. The public `open_display` is a one-line wrapper around it, while `build_app` skips the wrapper and calls `init_toolkit` directly when `gdk_display_get_default()` is null. That is two names for one piece of logic. I keep `open_display` because it is the public name, probably declared in a header and called elsewhere. Dropping it would ripple outward, while the private name has only this one other caller.

So I move the body into `open_display` and close the anonymous namespace just before it. `on_display_lost` and the saved handler stay private, and the anonymous namespace already reopens after it. `build_app` then calls `open_display`. A test should pin down that `open_display` still returns false when the toolkit cannot start, that `build_app` turns that into `display_failure()`, and that `build_app` does not initialise again once a default display exists.